When a notifying push on a block_on_full ring finds the ring full, the producer wakes up again as soon as one slot (or one record's worth of bytes) is freed. With a slow consumer this means one wake-up, one push and one fresh block for every message consumed, which wastes CPU and adds churn. A blocked producer should sleep until there is room for its message plus a quarter of the ring, for both fixed-size and variable-size pushes. It must still store its message and never be refused.

The existing test, BlockedProducerWaitsForRoom, fills a tiny ring, starts a blocked push_notify or push_var_notify, pops one message, and expects the producer to finish. That pins the behaviour I want to drop: the wait condition is only "my message fits". I am moving the wake-up threshold to "my message fits plus a quarter of the ring is free". That gives batching without making the producer wait for an empty ring, which would stall it far longer than needed.

The test has to tell these thresholds apart, and with capacity 2 and 1-byte messages a quarter of the ring rounds to almost nothing. So I build the ring with 8 slots and an 8-byte maximum message size. In fixed mode the ring holds 8 messages and a quarter is 2 slots, so the producer needs 3 pops. In variable mode the byte ring is 64 bytes of 16-byte records, 4 records, and a quarter is 16 bytes, one record, so it needs 2 pops. Before each pop the test checks that the producer is still blocked after a short wait, with a message that says how many pops have happened, and after the last pop it expects completion with kStored and no refusals.

In the loop I pop repeatedly without calling release() between pops, which the old test did after its single pop. I still need to check that each try_pop gives back the room of the message before it; otherwise the count of freed room is off. The threshold has to use the same units as the push: slots for fixed pushes, bytes for variable ones. The consumer's wake-up condition also needs a look so that it matches the new threshold and the producer cannot be left sleeping once enough room is free.